The comparison code has gaps that show up at the edges. A decimal orders against money, time, pair, date and char values by their leading number, but not against logic, none, unset, tuple or datatype values, even though these also carry a plain number. So mixed comparisons behave unevenly depending on the type. Dates whose day count is very large can overflow while their instant is worked out. There is also no statement of which equality and ordering the rest of the system relies on. Comparisons should be consistent across these scalar types, and the rules should be written down.

Today compare_values handles integer and decimal pairs as long doubles. When one side is a decimal and the other is not numeric, it asks a local lambda for the other side's first payload field. That lambda knows only money and char (both read from u.i), time (u.time.secs), pair (u.pair.x) and date (u.date.day). Its comment says the for loop relies on this to choose its direction. Logic, tuple, datatype, none and unset values all have a usable integer in their payload, yet they get no such number. A decimal against any of them therefore falls through to whatever compare_values does afterwards, and I would rather not depend on that path for scalars that obviously carry a number.

I'm turning the lambda into a file-level static helper and widening its switch. Logic and tuple join money and char in reading u.i. Datatype reads u.dt. None and unset report zero. Series, words, objects and other values whose payload is a reference still return false, because a pointer is not a number worth ordering by. I'm keeping the rule "a decimal meets the first field" rather than writing a separate decimal-versus-type branch for each type. The existing callers (for, sort, maximum-of) already go through this one path, and a single table is easier to audit. Moving the helper out of the function body also lets me document it beside the header comment. That comment now states that equal_values is the one equality and compare_values the one ordering, and it spells out how series, words, dates and record-like values compare.

date_instant multiplies day by 86400, adds secs, and subtracts zone times 60, all in signed arithmetic. A large enough day overflows int64, which is undefined behaviour rather than a predictable wrap. I'll do the arithmetic in uint64_t and cast the result back, so it wraps in 64 bits. Ordinary dates give the same instant as before. Extreme ones now give a defined, if meaningless, result.

In blocks_equal, strict mode rejects a pair of elements whose types differ before calling equal_values(x, y, strict). That early exit looks redundant if strict equal_values already refuses mismatched types, and it puts a second rule for strict block equality in a different place from the rule for scalars. I'll drop it so that elements follow exactly the same strict rule as top-level values. I still need to confirm that the strict branch of equal_values does reject type mismatches, so that no strict result flips.

Tests should pin down several things. A decimal should order against true and false, a tuple, a datatype and none by their integer payloads. A decimal against a string or an object should still not get a numeric ordering. A for loop stepping with a money or time bump should keep its direction. Two dates with huge day counts should compare without trapping under a sanitizer. Strict equality of blocks that differ only in one element's type, such as an integer against a decimal, should stay false.